The importer's documented behaviour falls short in several ways. An .xlsx cell without its own style is read plainly, although office software shows it by its row's style or, failing that, its column's. Every size refusal tells the user to split the statement by period, even when only a damaged or made-up file could reach that size. An archive whose name check covers parts never read, or that hides a second end record, is handled unclearly. An .xls file has no stated bounds at all. Imports should match what office software shows, and every refusal should say something true.

The header comment is the contract for which files are refused and how cell texts are rendered, so it has to say exactly what the code will do. Today it says that any refusal for size names the limit and advises splitting the statement by period. That advice only makes sense for limits an honest statement past the envelope can reach. A limit that only a crafted or corrupted file can hit should instead name the file as such. I will split the wording into those two cases. Each limit then needs to be put into one class or the other, and that probably means checking every size refusal in the code.

For the archive, I am adding two things. First, a refusal when the last 64 KB holds an end record signature besides the one actually read, so there is never a question of which directory counts. Second, the ASCII/UTF-8 name check now applies only to parts the reader actually uses, so an oddly named extra part no longer sinks an otherwise good workbook. For .xls, the comment will state the new bounds: a record longer than the format's 8,224 bytes, more than 4,096 sheets, and more than 1,048,576 cells given, with empty ones counting too. Counting empty cells matters, because otherwise a file full of blank records escapes the bound.

For cell texts, the rule becomes: the cell's own style, else (for an .xlsx cell without one) the row's style where the row sets one, else the column's style. This is the order office software uses. Tests should pin that order down, including a row that sets no style falling through to the column, along with each new refusal and its wording class.